The RDF fit dialog and the Voigt fit dialog each carry their own copy of the same behaviour: reading the cycle, update and convergence fields, handling ABORT, refusing RUN while a fit is already running, and checking the marks when sequence mode is switched on. The copies already differ in small ways, and every fix has to be made twice. I want the RDF dialog to use the same handling as the Voigt dialog, with its messages, status texts and stored marks unchanged, so that both fit dialogs behave the same.

Today the RDF dialog has its own TakeRunControl, which reads IDC_FIT_CYC into Lsf.Tot_Cycs, IDC_FIT_UPD into Lsf.SeqCyc_Upd and IDC_FIT_CRIT into Lsf.Chi_Sq_Limit. It also has its own Abort, which shows "NLLSF CALC NOT RUNNING" when the set is idle and stops at once when Lsf.RdfSeqFit_Stat is set. Otherwise the first ABORT sets Lsf.Cur_Cyc[0] to Lsf.Tot_Cycs through an atomic_ref with "USE ABORT AGAIN TO HALT IMMEDIATELY", and a second ABORT halts with "NLLSF STOPPED". TakeOver refuses RUN with "NLLSF CALC RUNNING\n\nUSE ABORT TO STOP" while FitRunStat(s) is true. SequenceFitToggle checks Win.Mark_LAry[0] itself and copies the marks into Win.Child_Mark_LAry[s][0]. The Voigt dialog has the same code almost line for line. The sequence flag, the test order, the name in the warning, the target slot and RDF's FitRefresh on failure differ.

The shared fit-dialog file now provides FitTakeRunControl, FitDialogAbort, FitDialogRunAllowed and FitSequenceMarks, and the Voigt dialog uses them. So the RDF dialog should call them too and drop its own copies. FitDialogAbort takes the sequence flag as a parameter, so I pass Lsf.RdfSeqFit_Stat. The Voigt version tests cur == Tot_Cycs first and the RDF one tests the negation, but the two branches come out the same, so the order changes nothing. FitDialogRunAllowed returns FALSE after the same Info text. TakeOver keeps its early return, so Lsf.Sim_Set, Lsf.ManOp_Stat and RdfNLLsfThreadFork are only reached when RUN is allowed.

The marks need the most care. RDF resets the marks when m[0] >= m[1], and the shared helper resets when m[1] <= m[0]. These are the same condition, and both also reset when m[1] is greater than (LONG)Dsp.Fl_Sz[3][c]. An upper mark exactly at the file size stays as it is. The equal-marks case is caught before that and returns FALSE. The warning is built from "%ls NLLSF…" with who, so passing L"RDF" gives the same text as today. The target must stay Win.Child_Mark_LAry[s][0], indexed by set s and slot 0. Voigt writes [c][1], so I pass the row pointer rather than relying on any fixed index inside the helper. RDF also calls FitRefresh(dlg) before returning on failure and Voigt does not. That stays in the caller, which is why the helper only reports FALSE and does not refresh.

I considered sharing a whole SequenceFitToggle or a full TakeOver across the two dialogs. Their sequence flags, thread forks, child display slots and refresh steps differ, though. A shared body would need several parameters and would be harder to read than two short callers. Small helpers for the parts that really are identical are enough.

After removing Abort, the RDF file may no longer need <atomic> or anything else that only Abort used. I will check its includes, and check that no other code in the RDF dialog still calls the old local TakeRunControl or Abort. TakeSettings still reads the run control at its end, now through the shared helper.

A test should pin down the following. ABORT when idle gives the Info text. In sequence mode ABORT stops at once. In single mode the first ABORT sets Cur_Cyc[0] to Tot_Cycs with the "again" status and the second stops with "NLLSF STOPPED". RUN while running shows the Info and starts no thread. In sequence mode, equal marks give the "RDF NLLSF" warning and a refresh. Reversed marks, or an upper mark beyond the file, become 0 and the file size. Valid marks, including an upper mark equal to the file size, land unchanged in Child_Mark_LAry[s][0].